When the combined GPU effect builds the Ombrix effect, it turns four on/off settings from effects_config (enable_profiling, auto_light_pos, relight_interleave, relight_use_last_mask) into 0/1 template arguments. Each spot does this with its own inline ternary, and auto_light_pos is also tested directly to decide whether to configure the auto-light-position node. These settings need to be read the same way everywhere, so that the value passed to the graph template and the decision about the node always agree, even if how the flags are stored changes. The unrelated light_intensity error message should also be formatted tidily.

Today CreateOmbrixEffect reads several effects_config fields as plain truth values. It passes enable_profiling, auto_light_pos, relight_interleave and relight_use_last_mask to AddNumToArgs through an inline `? 1 : 0` at each call site. Later it uses `if (effects_config.auto_light_pos)` to decide whether to find "AutoLightPositionSubgraph" with quelvin_effect_utils::FindNodeInGraph and set it up. That makes five places that each decide for themselves what "on" means for a flag. If the type or meaning of these fields changes, each one has to be fixed by hand. Missing one would let the template argument and the node setup disagree for auto_light_pos.

I want one small helper, FlagValue, that maps a config flag to its numeric value, and I will route every use through it. That includes the `if` that guards the node lookup. Then "auto_light_pos is on" is decided in exactly one place, and the 0 passed to the template and the skipped node lookup cannot drift apart. I could keep the ternaries and only fix the `if`, but that still leaves four copies of the same conversion. I could also convert the fields once into locals at the top of the function, but a helper is reusable and keeps each call site readable. The helper probably lives near the other arg helpers and should return a plain integer of 1 or 0. That works both in AddNumToArgs and as the condition, where 0 is false.

Some things still need a look. I need to check whether UpdateOmbrixEffect or any other code in the project reads these same fields with its own inline conversion, and I will route those through the helper too. The light_intensity non-finite check in UpdateOmbrixEffect only gets reflowed. Its message text and its InvalidArgumentError stay the same.

A test should create the effect with each flag on and off and check that the expanded args carry 1 and 0 as before. For auto_light_pos it should also check that the AutoLightPositionSubgraph node is configured only when the flag is on.